The picture button in a conversation window does nothing today. Users can put smileys into a message and send sound effects, but they cannot send an image from disk. Clicking the button should open a file chooser for JPEG, GIF or BMP images, starting in the home folder, and place the chosen image at the caret in the send box, just as a smiley goes in. It then travels with the next message. A file that cannot be read as an image must not change the send box, and the user should get a clear error message naming the file.

The conversation window already wires its send, quit, formatting, smiley and sound controls in the constructor and its setup helpers. The picture button on the form, `cmdSendPicture`, has no connection, so a click has no effect. Pictures already travel end to end: the existing test clicks a smiley, sends, and waits until Bob's conversation box HTML contains an `<img`. So the send path can carry an image that sits in the send box's document. The only missing piece is getting an image from a file into that document.

I split the feature in two. `choosePicture` is a private member function connected to the button. It asks `QFileDialog::getOpenFileName` for a JPEG, GIF or BMP file under `QDir::homePath()`. If the user cancels, the name is empty and nothing is inserted. Either way, focus returns to the send box. `insertPicture(const QString&)` is public and does the real work, so a test can drive it without a modal dialog, the same way `insertSmiley` is public next to it. I make it return a bool so the caller can tell success from refusal.

For the insertion I read the file with `QImageReader` and put the resulting `QImage` in with the send box's text cursor `insertImage`, which is the same idea as a smiley. Another way would be to load the image onto the clipboard and paste it. That would overwrite whatever the user had copied, so I insert directly, and I note this in a comment. I check for a null image instead of trusting the extension. The dialog filter is only a hint, and a corrupt or renamed file must be caught.

On failure I go through the platform notifier, like the other user messages. The title is "Erreur", the text quotes the file name through `QFileInfo::fileName()` rather than the full path, and the icon is `Warning`. Then I return false without touching the send box. This also needs new includes for `QDir`, `QFileDialog`, `QFileInfo` and `QImageReader`, plus the two declarations in the header.

In the test I extend the existing message scenario right after the smiley check. I feed `insertPicture` the test's own source file via `__FILE__`, which exists but is not an image. I assert that it returns false and that Alice's notifier shows exactly one title, "Erreur". Then I clear `shown`, because later steps in the same test look at Alice's notifications when Bob leaves and must not see this one. I don't test the successful path through the dialog, since it is modal and the smiley case already shows that an inserted image travels. A direct test with a real image file could be added later if a fixture is handy.

While I'm in these files, I rewrap the long lines to the shorter column width the formatting now appears to use: the test's row helper, the call-check data rows, the `qWaitFor` calls and the long `QCOMPARE`s. I also fix the include order in the window's source. These edits are purely layout and change no behaviour. Other sources probably need the same rewrapping, but that is worth a separate look rather than an assumption.